Today the File menu can export a run and save a picture, but there is no way to keep a study case (machine data, clearing time, fault scenario) in a file and load it again later. Users want to save an exercise case and open it again. A file that cannot be read should change nothing and should say which line is wrong. Opening a file while a run is going should stop the run. Opening and saving should start in the last folder used, as the other file dialogs do.

ReportFiles already owns the save-side dialog. askFileName is a replaceable std::function that defaults to standardSaveDialog, so tests answer it without a real dialog. chooseFile asks in m_lastFolder with a suggested name and then remembers the folder the user went to, provided that folder still exists. There is no open-side counterpart. chooseFile is private, so the main window can't use it for a save-scenario item. I'll add a second hook, askOpenFileName, which defaults to a plain QFileDialog::getOpenFileName call and is set in the constructor next to askFileName. The new chooseFileToOpen starts in m_lastFolder itself, because there is no suggested name. I don't want the folder-remembering logic written twice, so I'll pull the tail of chooseFile into a private remember() and have both paths use it. It returns empty when the answer is empty, so a cancelled dialog leaves the folder alone. Both choosers become public. A null hook also gives an empty result.

The window gets Open scenario and Save scenario items at the top of File, followed by a separator. Open reads the file. If that fails, it shows an error report and leaves the case alone; otherwise it calls openCase. The test should check the menu order. It should also check that opening during a run stops the run and loads the saved case, and that a bad file shows one message beginning with the file name and the line, while the case stays as it was.